The monthly export spends more time per row than it should in the loop that builds each fixed-width record. Each field is added to the output buffer one append at a time: the text, then its blank padding, and for dates piece by piece. Each date is also read as a full date-time only to take its date. I want the record loop to do less per row. The exported files must stay byte for byte what they are today, with every record exactly as wide as the layout says and ending in CR LF.

Today `appendRecord` walks the field plan and grows the shared `QByteArray` for every field. `AppendFitted` appends the cut bytes and then appends the blanks that fill the field. Dates go through `appendDigits`, which formats into a small local array and appends it, with separate appends for the dashes and the trailing padding. The `General` case and the date fallback append whatever `formatField` returns, encoded, and the record ends with an append of "\r\n". Every one of these appends checks capacity and updates the size, and a record has many fields, so that bookkeeping is paid many times per row. For a date, `SqlValue::toDateTime` builds a `QDateTime` that is thrown away as soon as `.date()` is taken.

Every field in these layouts has a fixed width, so the record's full length is known before anything is written. I will resize the buffer once per record by that length and write each field through a raw pointer. The fitting helper becomes `PutFitted`: it memcpys up to `width` bytes, memsets blanks for the rest, and returns the position after the field. Reserving alone would still leave the per-append checks, and formatting into a temporary and copying it in afterwards would just move the cost elsewhere. Since the local `FieldPlan` loop variable is called `p`, I will rename it to `plan1` so the pointer can take that name. `writeAll` reads `m_layout.recordLength()` once and passes it in, and the header declaration gains the parameter.

The critical invariant is that the resize length must equal the sum of the field widths plus the two bytes of CR LF. If the resize is too short, the writes run past the end of the buffer. If it is too long, stray bytes are left in the record. The buffer is already reserved as `kBlock + m_layout.recordLength()` for one record past a block, which suggests `recordLength()` counts the terminator, but I still need to check its definition against the fields before relying on it. `writeAll`'s block flushing keeps working on `buffer.size()` as before.

For dates, I will add `SqlValue::dateOf`, which reads the engine date from a DATE column or the date part of a TIMESTAMP without building a date-time. The NULL case still maps to 1899-12-30 before that call. The ten characters are built in a local array with `putDigits` and then fitted to `f.width`. The fallback when the year is outside 0 to 9999, or when the width is under 10, still goes through `formatField`. That path and the `General` path now also go through `PutFitted` with `f.width`. The visible path in `formatField` ends in `FitField(v, f.width)`, so its encoded result should already be exactly that wide and fitting it again changes nothing. It does mean a result of the wrong length can no longer shift the fields after it.

Some edge cases need care. A width of 0 must write nothing and return the same pointer. Text longer than the width is cut. An integer or float wider than the field still reports `tooLong` before being cut. Negative or oddly wide values are handled by the existing `to_chars` and `FloatChars` paths. `FloatChars` is getting a separate fast path for whole cents, and the extra values in the formatter test cover it.

On tests, the formatter test should compare `PutFitted` into a pre-sized buffer with `FitField` across the existing widths, and check that it returns exactly `data() + width`. The fuzzer's fitted comparison has to move to the new signature the same way. Beyond those, an export run over the sample database should give a file identical to the one produced before this change, and every record in it should be `recordLength()` bytes long.